The compressor list window needs to behave like the other browse windows, and nothing in the test suite checks it yet. It should show every compressor field as its own column with readable headers in the user's language (Italian or English). Rows should come in the data's own order, with values formatted as plain decimals. Page Down should step forward without running past the last row, including when the grid has focus. Return, or the sheet button, should open the detail sheet for the selected compressor. The print setup should follow the conditioning mode, as it does elsewhere.

The browse windows already tested here, such as the rating-plate forms, accessories and dimensions, share a pattern. A grid is fed from a record source, and the current row stays in step with that source's current record. Keys and buttons move through it, a callback opens the detail sheet, and the print parameters depend on ModoCondizionamento. The compressor list window is meant to follow the same pattern, but no test pins down its columns, headers, navigation or sheet opening. Any regression there would go unnoticed.

I want the test to fix what users actually see. The grid has 19 columns. Headers are localized: "Modello", "Corsa", "Volume spostato 50Hz" and 60Hz, "Peso netto", and "CodMotore" in the last column. In English, column 5 reads "Displacement 50Hz" and column 9 reads "Oil charge". Rows keep the order B-20, A-10, C-40 from the fixture instead of being sorted alphabetically. The 50Hz displacement of the third row shows as "38.1". If the window still falls short on any of these, for example because it sorts its rows or formats numbers differently, it has to change to match. I still need to check that.

Navigation is the subtle part. In this window Page Down moves one record, not a screen of rows. So from row 0 one press reaches row 1, and two more presses stop at row 2 without wrapping or losing the selection. That must hold with focus inside the grid, where the table widget's own Page Down handling could get in first. Handling the key only on the form would miss that case, so the behaviour has to apply whatever widget has focus. I also need the record source's current record to follow the grid, so that CodiceProdotto reads "C-40" after the presses.

For opening sheets, I inject a callback that records the motor's current product code. Return on the last row should open C-40. After setCurrentCell on row 0, a click on the sheet button should open B-20. That confirms both paths set the current product before opening. Finally, switching ModoCondizionamento to 1 should give the Divoz01.rpt template and DEVIRAVE.MDB data, the same expectation used for the earlier form. A separate English test, built from stato(1), keeps the language check apart from the Italian one.